If any file that is not a list gets opened as the current list file, its name shows as the current list. The next plain save then silently overwrites it with the grid's rows. That file can be a text document opened by mistake through "Lire un fichier liste..." or one dropped on the window, and its content is lost.

Before a plain save replaces such a file, the user should be asked. If they decline, they should be offered the save dialog instead. An empty file has nothing to lose, so it needs no question. Once the user agrees, later saves should go through quietly.

Today LireFichierListe reads the lines and checks whether the first two match kTitreSource and kTitreCible. When they don't, it still keeps the file as fichier_liste_, and the rows are just its content. EnregistrerFichierListe(false) then writes straight to that name, with no dialog, whenever one is set. So a document opened by mistake becomes the target of Ctrl+S. The loader already knows the titles were wrong; that fact is simply thrown away.

I'll keep that fact in a member set at read time. It is true only when the read succeeded, the titles were wrong, and there were lines, so an empty file doesn't count. In EnregistrerFichierListe, when not already asking, with a name set, the flag up and the file still existing, I'll show an Oui/Non question that names the file (passed through EchapperControles). "Non" turns `demander` on, so the existing save dialog asks where to write, rather than aborting outright. A successful write clears the flag, since the file now is a list. I considered refusing to open such files at all, but a deliberate open has to keep working. Dropping is different: DeposerChemins should read only a bounded prefix (4096 bytes) and refuse anything DiagnostiquerListe calls PasUneListe, with a message. That way a dropped film or report never becomes the current list. The header comments need updating for both behaviours.

The test should open a text file through the menu with no message shown. It should then answer "Non" to the question and check its exact title, text and buttons. It should confirm the save dialog then appears (two dialogs in total) and that the file is untouched after cancelling. Next it answers "Oui" and checks the file holds kTitres plus the rows. A second save should ask nothing more. Finally, an empty .ini opened and saved should ask nothing. The GUI test covers the drop refusal: the cells, the title and the current list stay unchanged.